When Varnox starts after an earlier run, the main window can come up off screen if the saved placement no longer fits. This happens when the second screen is gone, the screen is smaller, or the window was far off. The About dialog and other dialogs centred over it are then lost as well. The window and its dialogs should always open whole on a screen, frame included, and the test harness should be able to start the program with given saved settings to check this.

The test program's constructor today wipes the Varnox QSettings and then always forces the window to 1024×768. So no test can start the application the way it starts after a real earlier run, where the main window takes the placement read from the "Settings" group. I want a constructor that takes saved key/value pairs and writes them into that group after clearing it. It must not resize the window afterwards, because that would override exactly the placement under test. The default constructor keeps its old behaviour by delegating with an empty hash and 1024×768. The saved-settings constructor delegates with an invalid QSize, and the resize happens only when the size is valid. I scope the QSettings object in a block so it is written back before the window reads it.

The fitting itself lives in the main window, which clamps the saved rectangle into the available geometry. It also refits once the window manager's frame is known. The test should feed placements off every edge, oversized ones, and one that fits. The fitting one must keep its exact geometry. Every case must end with the frame inside the available area, and the About dialog should be checked as well.